When the database refuses a write, the station shows the engine's raw text or a generic message. A read-only file, read-only server or full disk gets no clear, Chinese explanation naming the file. Callers and tests also cannot tell which case happened, so they cannot react to it.

Today DbError carries only a message string. The connection code builds that message from the engine error. For SQLite only the busy case gets wrapped in the locked text, and every other code passes through as the engine's detail. Nothing downstream can distinguish "locked" from "read-only" from "disk full" except by parsing text, which is fragile and breaks with translation. I want a small reason enum next to the message. It needs Other, Locked, ReadOnly and DiskFull, because those are the cases the user can act on. The constructor gets a defaulted second argument, so every existing throw site keeps compiling and means Other.

The connection side then has to return a whole DbError from its SQLite and Postgres failure helpers instead of a QString. Each reason is tagged there, and the SQLite read-only and disk-full messages name the path and carry the engine text in brackets. Tests should compare Failure() against the expected value for a read-only file and a full disk. They should also check that the message starts with the file-naming text.